When the catalogue is sorted, the status window's progress bar ends up empty, which makes it look as though nothing happened. If an earlier operation, such as a filter, left the bar full, the sort does not restart it from empty either. The sort should take the bar from empty to full and finish showing it full.

In NGC2000Indexes::Sort the status lines announce "Creating Hash Table..." and "Sorting Records...", but nothing resets the bar before MakeSortKeys or HeapSort run. Whatever value the filter left, often 100, is still showing when the sort begins. At the end the code calls SetProgress(0) before HideUnlessPinned, so a finished sort shows an empty bar. I plan to call SetProgress(0) before building the keys and again before HeapSort, so each phase starts from empty. At the end I'll call SetProgress(100) in place of 0. Every call stays guarded by the StatusWindow null check. The early return for fewer than two rows skips the final update; I'm leaving that path as it is for now.

The test goes in the catalogue database tests. It points the StatusWindow global at a TStatusDlg that writes into a TempDir, applies the Messier filter, and forces the bar to 100. It then sorts on constellation and magnitude and checks both LastPercentage() and the gauge control's GetValue() read 100. The global has to be restored afterwards. This needs the Gauge, TestSupport, Globals and TStatusDlg headers.